The shared test helpers (saved state, scratch files, expectations, offscreen editor, processor setup) sit in a Fuzzing namespace and folder, yet the stress tool and other harnesses use them too. Give them a neutral harness home so every tool can share them. Tests also need a plain way to build a raw saved-state byte image.

Right now savedstate.h declares SavedState and defaultStateBytes inside Veldrane::Kelmora::Fuzzing. The stress program includes it through a "support/" path and writes `using namespace ...::Fuzzing`, so the name no longer fits how the code is used. I am renaming the namespace to Veldrane::Kelmora::Harness in this header and across the sibling helpers. That touches expect.h, the scratch file, the expected-settings code, the offscreen editor and the plugin factory, plus every `using namespace` in the fuzz targets and the stress tool. The stress tool's include paths drop the "support/" prefix. ProcessorSession becomes ProcessorRig, with state() in place of saved() and a processor member in place of the accessor. kMaxBlockSamples also moves out of the block-layout header into block.h.

I also want a small inline helper, stateOf, that builds the 24-byte image from four floats and two int32 switches. It uses memcpy at offsets 0, 16 and 20. I could build it through SavedState::restored(), but restored() probably normalises the fields. A raw layout lets a test hand the processor unclamped or odd values exactly as given. The helper relies on the host being little-endian. That assumption is already guarded by the static_assert in the .cpp, but this header needs <cstring> for memcpy. A test should check that stateOf with the defaults (0.5, 0.5, 0.5, 0.25, 1, 0) matches defaultStateBytes() byte for byte. It should also check that the output is exactly SavedState::kBytes long.